Opening a program file for icon extraction and then reading its icons later goes wrong if another program truncates the file in between. Reads into the missing tail can quietly fail, and ExtractIcon or ReadAll may hand back partial or empty results with a vague error, or none. Once a file has become shorter than when it was opened, any later operation should fail with an "unreadable" status that says the file shrank while it was read. No icon or group built from the lost bytes should be returned, and the file should stop counting as usable.

Today ShellIconFile::Open opens a RandomAccessFile, wraps it in a FileResourceBytes and detects the kind from the first bytes. For .ico, .cur and .ani files it reads the whole file. Programs are indexed and then read piecewise on demand, so ExtractIcon and ReadAll go back to disk long after Open. The reader takes the file's size once. If the file is cut short afterwards, reads past the new end just fail, and callers can't tell that from a malformed resource. LoadAllResourceGroups in ReadAll returns nothing, so there a shrink yields fewer groups with success. In ExtractIcon it becomes a generic failure, or a cached icon built from whatever came back.

I won't thread a shrink flag through every parser. I'll have the file object record that a read came up short against the size it had at open, which probably needs a Shrank() query on RandomAccessFile; that part needs a look. ShellIconFile can then check once after each stage that touches disk and turn that into Status::Error with StatusCode::kUnreadable and one fixed reason string, shared from the header so tests and callers see the same text. A private const helper does the check and also clears m_usable. Because ExtractIcon and ReadAll are const, m_usable has to become mutable.

Order matters. In Open, the whole-file read is checked for shrinkage before the size-mismatch test, so the clearer reason wins over "file could not be read". Index() now runs first and the shrink check runs after it, again taking precedence. In ExtractIcon I check right after LoadResourceGroup, before its own status, because a truncated group usually fails for that very reason. I check again after LoadIconFromGroup. On shrinkage I reset out to an empty LoadedIcon and return before Remember, so nothing from the lost region reaches the cache. In the program branch of ReadAll, a shrink resets out to a fresh IconResources but keeps out.kind, so callers still learn what the file was while getting no groups. OpenBytes keeps calling Index() directly, since in-memory bytes can't shrink.

Along with this, the byte-reading abstraction moves out of this header into a shared byte-source header. The abstract class and its two implementations are renamed to ByteSource, MemoryByteSource and FileByteSource. The little-endian readers move from bool-with-out-parameter to returning an optional. DetectIconFileKind gets simpler: a missing e_lfanew means kDos, and comparing the optional from U32 or U16 against the PE or NE signature is false when the read fails, so the fall-through to kDos stays as before. The member type, the declaration in the header and the existing tests that name FileResourceBytes all need renaming. Other users of the old class probably need the same update.

Edge cases: the file could shrink during Open itself, which the two checks there cover. Shrinking to a size that still holds every byte we need never trips the flag, and that is fine. Only a read that actually finds bytes missing counts. Once tripped, the flag probably stays set, so later calls keep failing.

The test should build a PE whose icon resources lie far past the headers. A 300000-byte filler resource does that. Write it to disk and open it, then check IconCount is 1 so the index was built before any damage. Next, resize the file to 200000 bytes so the icons are gone but the headers remain. Run this for both ExtractIcon and ReadAll. Each time, expect status.ok false, code kUnreadable, the fixed reason text, an empty icon, and no icon groups.